Indented JSON output is slow to write when indentation is deep. Each newline's leading whitespace goes out in many tiny pieces. Indentation should be written faster with byte-identical output, since pretty-printed documents spend much of their size on it.

WriteIndent currently writes the newline, then works out count as Depth() times FIndentation. It fills a stack array of kIndentPiece (10) copies of FIndentChar and calls PutText with slices of at most ten characters until count reaches zero. At depth 5 with an indentation of 4, that is two PutText calls for every line. Each call goes through the general text path. Since the run is just one repeated character, I'd rather fill the output buffer directly. I check whether FBufferPos equals kBufferSize and call FlushBuffer if it does. Then I take the minimum of count and the remaining space, std::fill_n FIndentChar into FBuffer, advance FBufferPos, and loop. This drops the fixed piece size and the scratch array, so kIndentPiece goes away and <algorithm> is needed. I won't just raise kIndentPiece: that would still copy every character twice and keep an arbitrary cap.

The edge cases are a count of zero, which skips the loop entirely, and a run that crosses the buffer boundary, which must flush and then continue filling. A test should check indentation output at depths and widths whose total goes past kBufferSize. It should also cover a buffer that is almost full when an indent starts, and compare the result with the expected text.